Label frames and alignment guides are still drawn with plain 32-bit sums. Positions, sizes, frame distances and alignment offsets come from label files and may hold any value, so these sums can wrap into a plausible-looking but wrong position. Elements avoid this because their saturating add and inset helpers are protected members of the element class, which leaves the label drawing code without them. The saturating add and rectangle inset should be available to any drawing code, so that label frames and guides saturate the way elements do.

Today TKxElement carries two protected statics. Clamped(int64_t) only forwards to Saturate32, and Inset(TRect&, DX, DY) moves each side in by 64-bit offsets and saturates the result. Image, paragraph and cell-bounds code call these through the element. TKxLab::DrawFrame is not an element, so it computes X + FAlignLeft, Y + labH, X + labW - FDist1 and similar in 32 bits, and shrinks the double frame with InflateRect(f, -FDist2, -FDist2). Negating FDist2 is itself a hazard when it holds the most negative value.

Widening the element's protected helpers would still tie plain arithmetic to an element. Instead I'll put Saturate32 and a free InsetRect with the same 64-bit, saturating semantics as Inset in a small header of their own, platform/Saturate.h. Saturate32 is probably reachable today through Rounding.h, which is why this file includes it. Then I'll delete Clamped and Inset and switch every caller to the free functions: Placed, CellBounds, TKxImage's placeholder, FittedBox, border and AutoSize bounds, and TKxParagraph's inset and justification. Files that include Rounding.h only for saturation switch their include, and files that still round keep both. Clamped was a pure pass-through and the free inset keeps Inset's meaning, so element output should not change.

In DrawFrame I'll build the outer box as X, Y, saturated X + labW, saturated Y + labH, and then inset it by FDist1 and later by FDist2. The guide lines will use saturated sums as well. Tests should cover InsetRect with huge positive and negative offsets hitting the 32-bit limits, including a most-negative distance. They should also check that a frame whose size or distances sit near those limits gives saturated coordinates rather than wrapped ones.